The hotkey manager tests contain two small cases that overlap. One checks that a press with no window still posts. The other checks that a press leaves a minimised window minimised and still posts. I want them merged into one test that covers both situations on a single manager, so the suite stays lean without losing coverage.

Right now APressWithoutWindowStillPosts builds a manager with no window, presses once and expects m_triggered to be 1. APressLeavesAMinimisedWindowMinimised builds a second manager, attaches a shown and minimised QWindow, presses, and checks both the minimised flag and a trigger count of 1. Each test sets up its own manager from the same offscreen config for one press. Running them in sequence on one manager is a stronger check. It shows that a windowless press posts, and that attaching a window afterwards through setWindow still works on the same instance.

So the merged test creates the manager first and presses with no window, expecting a count of 1. Then it shows and minimises the window, attaches it, and presses again. It expects the window to still be minimised and the count to have reached 2, since m_triggered accumulates across presses within the fixture. The QWindow is declared before the manager so it is likely to outlive it. The name and a short comment should make both halves of the claim clear.